Several car test fixtures each hand-roll the same steps to file a few records into a folder: create the directory, build a FolderModel, load, push each record, save its modules. The code is duplicated and drifts. Tests should seed records through one shared helper instead.

Right now this fixture's SetUp creates the Trips directory with fs::create_directories. It then constructs a FolderModel on it and calls loadMp4Files. For each of "a", "b" and "c" it pushes a carplay::test::record into save_items and asserts that saveMovieModules on that record's KEY is OK. It also writes a placeholder .mp4 for each title. The CarScene test repeats that record-filing block almost line for line. CarBrowser keeps a protected file() member with the same loop. I want one helper in the carplay::test namespace, fileRecords(folder, records), and each of these callers should use it.

The helper must keep the existing order, because one test relies on records going in as given with keys ascending. The helper probably should create the folder itself. This SetUp no longer calls create_directories, but one CarBrowser test still creates its Trips folder before filing into it, so creating it again must do no harm. The ASSERT_TRUE inside a void helper only returns from the helper, so I need to check how failures reach the caller. After the move I re-run the queue-order tests and the foreground-reload test, which files into the same folder twice.